The finish line of a text control-description sheet ("Follow tapes N m to finish") should give the distance rounded to tens of metres, with exact halves going to the even ten. At 1:15000, finishes 15, 45 and 75 m after the last control should read 20, 40 and 80 m. That is how the course length's finish distance reads too, so the sheet and the course figures should always agree.

The text sheet builds the finish line by splitting the finish symbol's 't' text, here "Follow tapes;m to finish", around a distance in metres measured from the last control to the finish. The course length figure (CsLength.FinishMetres) is meant to round that same distance to tens with halves to even. The sheet probably computes and rounds its number on its own, most likely rounding halves up or working in floating point, so an exact 45 m could come out as 50 on the sheet while the course length says 40. The cleanest fix is for both places to use one rounding rule, ideally the same code path. Patching the sheet's arithmetic on its own would let the two drift apart again.

Exact halves only happen when the distance is an odd multiple of 5 m. At 1:15000 each millimetre is 15 m, so 1, 3 and 5 mm give 15, 45 and 75 m. The scaling must not turn 45 into 44.999…, so the metres should be exact before rounding, or rounded with care. The test places three finishes 1, 3 and 5 mm after control 46 and checks that the sheet prints 20, 40 and 80. Those cases cover a half rounding up, a half rounding down and another half rounding up. Each case is a scoped row, so a failure names the finish code and prints the produced line.